Drawing the time stamp onto each picture costs more than it should. For every pixel in the stamp box, the code looks up the glyph of the character under that pixel again, even though the text, and so each character's glyph, does not change. The stamp is drawn on frames arriving many times a second, so the lookup should happen once per character rather than once per pixel, with identical output.

Today ForEachBoxPixel lays out the box, clamps it to the picture, and walks every pixel inside it. When a pixel falls inside a character cell (index < text.size() and within < kGlyphWidth), it calls GlyphRows(text[index]) to fetch that character's rows and then tests a single bit. That lookup repeats for every row and every column of the cell, while the answer depends only on the character. The pipeline now routes recorded and kept pictures through one stamping path on frames coming in many times a second, so this inner-loop cost matters.

I will resolve the glyphs before the loop into a std::vector<const uint8_t*> sized to the text, filled with std::transform over GlyphRows, and index into it in the loop. Caching on the fly inside the loop is the other option the code suggests, but it adds a branch and is no simpler. GlyphRows may return null for a character it has no glyph for, and the existing rows && check already handles that. An empty text gives an empty vector and nothing changes. The result must be pixel-identical, so the existing time-stamp tests should still pass unchanged. I also need to add the <vector> include.